When a new draw is entered, the date field is prefilled with the newest draw's own date. The user has to correct it every time, and the entry dialog also accepts a date that lies after today. The dialog should propose the draw most likely missing. That proposal must never lie in the future, and a draw dated after today should be refused with a clear message.

In BitBtn8Click the dialog gets the newest record, then calls trySetDayCount(newest.date). That fills in the date of the newest draw itself. Re-entering that date would replace the existing record, so the prefill is almost always wrong. The useful proposal is the next draw day after the newest one. If that day is still ahead of today, the proposal falls back to the last draw day on or before today. I'll compute this in a DrawEntry helper from the newest record and a `today` taken from m_platform.clock. I do not take it from the system date, so tests can fix the clock. drawMissing already walks back to a Wednesday or Saturday by hand, so the draw-calendar stepping belongs in NextDraw and should be shared.

The dialog needs `today` set before the proposal is computed, because its problem() check will also refuse any date after today. It reports that with field 0, and markProblem must then focus the date picker. Today itself stays allowed. If `today` is invalid, the date check should do nothing.

The tests should cover three things:
- The prefill is now the following draw day.
- With the clock on a Thursday, the proposal is the preceding Wednesday.
- Entering Friday is refused with the date message and the history is left untouched, while entering today succeeds.

They should also pin proposedDate across the Wednesday/Saturday calendar.